The tray-menu tests check their results by reading the board's in-memory note table through the harness: the in-use flags, the note fields and the table's next priority. That ties the tests to the board's internals, and the harness is losing that access so the board can change freely behind it. Rewrite the tray-menu checks to rely only on what the program visibly does: what it saves, what it sends to the layer, and how it responds to input. Keep every assertion, including the three centred notes of each colour and that the next note would take priority 3.

Today the tray-menu tests call h.board().notes() and read NoteTable directly. DismissedMenuRunsNothingButClosesProperly checks that slot 0 is not in use. CreateCommandsMakeCentredNotesOfEachColour waits for notes()[2].inUse and then, after Run returns, reads each Note's fields, the ini values PosX, PosY, Type and Priority for Husen1 to Husen3, that slot 3 is unused, and notes.nextPriority. The harness's board() and menus() accessors are going away, so none of this can stay. The other test files move to SavedNote(slot), which I take to read a note back from what the board has saved, and the note-menu tests catch the shell instead of setting an address opener.

The simple replacements are direct. Each board().notes()[i] read becomes h.SavedNote(i). That covers the dismissed-menu check and the wait condition for the third created note. Slot 3 should come back with inUse false, the same as the hot-key test expects for an empty slot.

nextPriority is harder, because it is internal state and never written out. The note-menu test already shows the answer: h.ClickNoteOfSlot(slot, &nextPriority) clicks a note, which brings it to the front, and reports the priority it receives. That priority is the table's next priority, so clicking slot 0 at the end of the run should give 3. The catch is that the click changes what I'm checking. Slot 0's saved Priority becomes the new value, so reading SavedNote(0) or the Husen1 Priority after Run would give 3 where the test expects 0. I therefore snapshot everything inside a Do step before the click: the layer calls, SavedNote for slots 0 to 3, and the four ini values for each of the three sections. I put the click last and add a comment explaining the order. The loop after Run then checks the copies. The four ini keys go into a small vector in a fixed order, so the indices 0 to 3 mean PosX, PosY, Type and Priority.

I could instead click a note that does not exist, or compute nextPriority from the saved priorities. The first does not exercise the real rule. The second just restates the rule the test is meant to pin down, which is that three creations leave the next priority at 3. Clicking an existing note, after the snapshot, observes the value through behaviour the user can trigger.

The test should still check the following. Three creations give notes at 412,369 with types 0, 1 and 2. Their priorities equal their slots, both in the Note and as stored. The font is "ＭＳ ゴシック" at size 8. Slot 3 is unused. The click reports priority 3. The layer calls contain exactly three "_create(412,369,0,0," entries and three "_redraw()" entries. The ordering checks on calls stay as they are, since calls is captured in the same step as before. The comparisons do not change, only where the values come from and when they are read.